In the Options dialog, the Colors page cannot be fully used from the keyboard. From the colour list, Enter and Space should open the colour dialog, and so should Space and Enter on the preview, the next tab stop. Double-click should keep opening it. Assistive tools should also announce each list and the track bar by a proper name.

The test driver for the options dialog can click controls and the preview, but it cannot double-click a control or press a key. The new tests need both. One test walks the colour list through several ways of opening the colour dialog: a double-click, Enter, Space, then Tab followed by Space or Enter. It checks which control has the focus and which colour was asked for. So I am giving the driver a DoubleClick that sends the full down, up, double-click, up sequence to the control, with the button flag only on the non-up messages. I am also adding a Press.

Press must go through IsDialogMessageW on the dialog with the focused window as the target, not be sent straight to the control. Tab navigation and the dialog's own handling of Enter only happen in the dialog manager, and a hook or subclass on the list probably depends on that path as well. The test's focus checks pin this down.